The viewer loops the music by the track's length, but the platform layer cannot tell that length. The viewer needs to ask the mixer how long the open track plays. That answer must match what a player actually hears, or the music drifts from the picture after each loop.

The viewer's follow_music seeks the music to the show time modulo platform_music_length_ms() and pauses or plays it with the clock. When the length comes back as zero, it leaves the music alone. So the platform layer has to report a track length, and it has to report it after the track is opened. The backend now keeps the open track's file path next to the Mix_Music handle. I expect the length query to work from that path, or from the mixer itself, probably with a fallback for mixer versions that cannot report a duration. That still needs checking against the SDL_mixer version we build with.

The test should pin down the one property the viewer depends on: the reported length equals what the decoded audio lasts. The existing decoded() samples give the heard length as stereo frames at 44,100 Hz. I open the track on the dummy audio driver, so the test runs without a sound card. I compare with a 30 ms tolerance, because the mixer may round or count padding differently. Opening has to succeed first, so that step is an ASSERT.